Typing a time into the segment start and end fields of the verification report export dialog, or into the page's display range fields, does not reliably give the time that was typed. Users type whole times such as "2024-5-1 8:2:30" or bare digits, or type from one field onward, and expect exactly that time, with no leftover milliseconds. A segment end should move the next segment's start with it. An impossible time, such as 30 February, hour 25, second 62 or an extra digit, should be refused with a message naming what was typed. The field should go back to its old value, and the dialog or chart should stay as it was.

The segment times and the display range are QDateTimeEdit widgets shown as "yyyy-MM-dd hh:mm:ss". The records behind them carry milliseconds, and the test record here ends at 08:10:00.500. A QDateTimeEdit edits section by section. When the whole text is selected and a full string is typed, the keys probably get spread over sections in ways that do not match the typed text. Separators and one-digit fields may be misread, and an intermediate or impossible value is probably fixed up or dropped without a word. The hidden milliseconds of the old value probably survive into the new one. So a user who types "2024-05-01 08:02:30" can end up with 08:02:30.500, or with some other time entirely, and is never told.

What I want is for the text as typed to be the source of truth at the moment typing ends. That moment is Tab, Enter, or a click on "确定" or "设定". I will parse that text loosely. A separated form with one- or two-digit month, day, hour, minute and second is accepted, and so is a bare 14-digit run. The result is a whole second with zero milliseconds. Anything that does not form a real date and time is refused, and so is anything with a digit too many. I prefer parsing the text myself over leaning on the widget's own validate and fixup. Those work per section, and they decide silently what to keep, which is exactly the behaviour I am trying to replace.

A refusal shows a box reading "输入的时间无效，已恢复原来的时间!" followed by a line with the text exactly as typed. The edit then gets back the time it had before. In the dialog, a refusal has to stop everything that would normally follow. Enter would otherwise hit the default button and accept. A click on "确定" must not accept, must not write the path, and must leave the dialog open. On the page, "设定" must keep the current axis range.

The click path matters. Pressing "确定" while an edit still holds typed-but-uncommitted text must commit that text first and then read the values. Otherwise the OK handler sees the stale time. When a segment end is accepted, the next segment's start has to follow it, as it already should when the end is changed in other ways. I still need to check how the existing end-to-start link is wired. Then a typed value can go through the same path.

Several edge cases need care. Typing from a field on, for example from the minutes section with "5:7", should still act like typing: it replaces minutes and seconds and zeroes the milliseconds, while the date and hour stay. February 30 and hour 25 must be rejected, not clamped. Second 62 must not roll over into the next minute. A trailing extra digit must not be truncated into a valid time.

The tests pin these cases down through real key clicks on a shown, active window. The data-driven dialog test covers whole text, digits only, one-digit fields, and typing from the minutes section. It covers an end moving the next start, and the three refusals finished by Tab, Enter and click. It compares the stored segments to millisecond precision, or the box text together with the restored edit text and the dialog still open. A second test types a display range on the page and checks the chart's x-axis range. It then types an impossible end and checks the box, the restored text and the unchanged range.